The attendance confirmation currently closes every open row of the centre, including rows that appear after the page was built. The user should confirm exactly the rows they were shown, no others. Otherwise records nobody reviewed get marked confirmed (stavmzdy 3).

Today BuildAttendancePage opens the centre's open rows with OpenRowsFromClause, ordered by name, year and month, and renders them into the dochaz.htm template. CloseAttendanceRecords then closes whatever the centre has open at confirmation time. Between the two steps another session can add or change open rows. The confirmation then closes rows the user never saw. The cause is that the page and the close each query "open rows of centre" on their own.

I will lock the rows the page selects with "for update of m" on the query. I will also hand their GUIDs back through a new shownRows output parameter, cleared first and filled in row order. CloseAttendanceRecords changes to take those GUIDs and close only the ones still open. The header comment needs to say the lock lasts until the connection's transaction ends. That means callers probably need to keep one transaction open across building and confirming; they still need a look. If the page is empty, shownRows stays empty. A test should pin down that a row inserted after the page is built is not closed, and that shownRows matches the rendered rows.